When the application closes a session and then calls log_in_async or connect_async out of turn, the call is refused, as it should be. The server, though, may already have sent a forced disconnect before it learnt of ours, and that notice can be handled only after the refused call. The session must stay closed in that case too: no new login, no connection recovery, no resubscription. A refused call must never count as the application wanting the connection back. That ordering is not covered today, so a regression that quietly reopens a session the user closed would go unnoticed.

As I understand the consumer, disconnect_async, log_in_async and connect_async are queued to a command thread. A forced disconnect from the server is a separate notice that reaches the consumer on its own. Once the session is closed, the refused call comes back as an event of its own type carrying INVALID_ARGUMENT. For log_in that is "Must be connected before logging in", and for connect it is "Must authenticate before trying to connect". What worries me is the order disconnect, then refused call, then the server's notice. If the refused call leaves any trace of intent to be connected, the late notice could look like an unexpected loss. The consumer would then try to recover, log in again and resubscribe "7|EQ|". I still need to read the command-thread handling to confirm it cannot happen, but the test should pin it down either way.

The hard part is getting that order to happen. I could pause the server process, but the notice has to be sent after both calls are queued and handled after them. So I queue a batch of stop_async calls ahead of the disconnect. The command thread works through those first, which gives the server's notice time to arrive behind the refused call. How many stops that takes depends on the machine. So the test starts at 1000, multiplies by four each run and stops at 256000 at most. It ends a case as soon as the log shows "Server closed connection (id: ". If that line never appears, the case fails outright, because otherwise the test would pass without having exercised the race. Both calls are queued before the server command is sent. So whenever the notice is received at all, it came in behind the call.

Each run opens a fresh session and subscribes. It then checks a number of things. The refusal event arrives within 60s and carries exactly the expected error. For 1500ms the consumer is neither authenticated nor logged in and raises no CONNECTION_RECOVERY event. The subscription is gone, and no "Attempting to recover connection" line is written. It records how many refusal events of the call's type existed before the run, so that earlier runs do not satisfy the wait.

Across all runs and both cases I count my own logins. I compare that count with the " login_request " lines in the server's log, which proves that no hidden re-login reached the server even if client-side state looked closed. Both calls go through one table of cases, so they share the loop. A SCOPED_TRACE names the case and the number of stops ahead, so a failure says which one failed.